The test helpers that describe fabricated inputs use the "Spec" suffix. This covers the BMP, JPEG and PNG builders in the image test utilities and the USB device description in the mock test bed. The word suggests a specification or a requirement, not a concrete description of how a file or device is laid out, and readers of the tests are misled by it. Rename these description types so their names say they describe a layout. Rename the variables and parameters that carry them to match. Test behaviour must stay exactly as it is.

Today the image test helpers declare BmpSpec, JpegSpec and PngSpec. MakeBmp, MakeJpeg and MakePng each take one of these and build a file from it. BmpSpec's own comment says it is one BMP file "as stored", with data lying exactly as in the file. The USB test bed has UsbDeviceSpec, which holds vendor and product ids, the out and in endpoint numbers and an optional kernel driver name. The test bed's Device keeps a copy in a member called spec. SubmitUrb and GetDriver read from it. None of these is a requirement the code checks against; each is a literal layout that the helpers turn into bytes or mock descriptors. The name misleads, so I rename the types to BmpLayout, JpegLayout, PngLayout and UsbDeviceLayout.

I'm keeping this a pure rename. I don't add aliases under the old names, because an alias would leave two names for one thing. In this test file, DiscoveryCase's device field, the WithIds, WithPipes and HeldBy builders, and the local BMP description in the picture route test all change type. In the route test I also rename the local from spec to layout, so its uses read naturally. The nested JpegLayout::Scan follows its parent. The JpegLayout and PngLayout constructors are renamed along with their types. In the test bed, I rename the Device member and the AddDevice parameter from spec to layout. The header parameters that were already named shape can stay.

Nothing at run time should change. Field names, defaults and the bytes produced all stay the same. What needs checking is that every user compiles, since a missed reference fails the build outright. I still need to search the rest of the tests for the old names: the JPEG and PNG decoder tests probably construct these types too. The existing discovery and route tests should keep passing unchanged. That is the evidence the rename is complete and behaviour is preserved.